In the Korean and Japanese translations, the file menu's "open" action shows the same word as "properties". Users see "Properties" where they expect "Open", so two neighbouring actions look identical and the menu is confusing. Open should read 열기 in Korean and 開く in Japanese, and properties should read 속성 and プロパティ. The same kind of slip could sit in other rows and languages, such as a translation pasted into the wrong row or a shifted column. The tests should catch any case where two texts that mean different things in English end up as one word in any language.

The string tests today check that each key appears once and that the main table and the second table share only three keys. They also run a parameterised lookup suite, AppStringsLookupTest, over the shipped tables. None of this compares texts across keys within one language. So when a translator pastes the "properties" word into the "open" row, every check still passes. The fix to the data itself is small, probably in the Korean and Japanese entries for "open". What matters more is a guard against the whole class of mistake.

I want a structural test rather than more spot checks. For each of the two tables, reached through StringCatalog::builtIn() as mainTable() and secondTable(), and for each language in TranslationTable::languages(), I walk the entries and map each text to the first key that used it. When a text repeats, two keys are allowed to share it if their English texts are equal, since English is the reference meaning. Otherwise the pair has to be a known synonym.

The synonym set holds genuine cases where one language uses a single word for two English words. I expect close/dismiss and expiresAt/expiry to be such cases. To make the set lookup work regardless of entry order, I store each pair sorted and normalise the found pair the same way. The failure message names the language, both keys and the shared text, so a broken row is easy to find.

There are edge cases. A key missing in English gives an empty string through value_or. Two keys that both lack English would still compare unequal, because only the later key goes through value_or and the earlier one stays an empty optional, and so be flagged. That is acceptable here because other tests cover missing entries. I check each table on its own, because the keys the tables share would otherwise be flagged as collisions with themselves.

I also add explicit lookup cases to pin the corrected words: open and properties in Korean and Japanese. That way the fix itself is asserted, not just the absence of collisions. After the data change, the new structural test may surface other existing collisions. Each one then needs a look, either to fix the row or, if it is a real synonym, to add it to the set.